Under Wine, the list view, tree view and list-box/combo item batch updates switch redraw off and back on. Turning it back on sets WS_VISIBLE, so a control that was hidden when the batch began shows up afterwards. Only the rich edit already guards against this. Every control with batch updates should keep the visibility it had before.

The rich edit code has a private pair, ShownByStyle and SetRedraw. It records whether WS_VISIBLE was set before sending WM_SETREDRAW off, and it clears the bit again after redraw goes back on if the window was hidden. TListView::BeginUpdate/EndUpdate, TTreeNodes::BeginUpdate/EndUpdate and TListControlItems::SetUpdateState send WM_SETREDRAW directly, so they lose a hidden state under Wine. Copying the helper into each place would be repetitive. Instead I'm moving it into the shared control code as a small TRedrawSuspension object with Suspend and Resume. Each owner keeps one as a member, since the remembered visibility has to survive from the start of the bracket to its end.

The default for shownBefore_ is true. That way a Resume without a matching Suspend never hides a window. The rich edit header needs an include of Control.h to see the type. QuietRedraw and TRichEditStrings::SetUpdateState switch over to it and keep their own invalidation. A test should hide each control, run a Begin/EndUpdate bracket and check that WS_VISIBLE is still clear. It should also check that a visible control stays visible.